Code outside the main window, such as worker threads and the drop sink, has to reach into the window's adder object to add URLs. Callers should be able to add a record or a found link through the window itself, from any thread. This matters because otherwise every caller is tied to how the adder is laid out inside the window.

Today TForm1 exposes its URL adder through Adder(). Callers then call the adder's AddURLItem, AddURLItemLocked or AddFoundURL directly. The drop sink does this, and so do the view tests from a worker thread. That leaks the adder's existence into every caller. I want the window to offer the three entries as its own methods, with the same signatures, each simply forwarding to Adder_. That is lighter than reshaping the adder or moving its logic into TForm1. The locking contract stays as it is. AddURLItem expects the caller to hold URLListLock, AddURLItemLocked takes the lock itself, and AddFoundURL builds the record and adds it the locked way. I'll spell that contract out in a header comment.

Callers switch to the new entries: the TForm1Sink drop path and the cross-thread drain test. The test should pin down that the forwarded calls still land in the list and are drained once. It should also cover the caller-holds-lock path: with URLListLock held by a lock_guard, AddURLItem on a "news:x" record should return -1. I expect that from the adder, but it still needs a check. Adder() itself probably stays for now, since other callers may use it.